The size-class pie in the distribution window draws its slice labels with an arm that scales with the pie, not with the screen. On a large view the arms grow long, and on a small one they shrink. The arms should keep a constant pixel length whatever the window or plot-area size, so the labels sit at a steady distance from the pie.

Right now fillSizeClasses clears Series1, sets the title and hands the plan to BigOrder::drawSlices with no arm length. The pie series measures a label arm as a factor of the pie's radius. Any fixed factor therefore means more pixels on a bigger pie. To get a fixed pixel length I have to turn the pixels into that factor each time I draw. The radius is pieSize times half the smaller side of the area the pie fills. I divide the wanted pixels, eight, by it. drawSlices has to take that factor as a new argument, so its signature in the shared code changes as well. The header gets a private helper that returns the factor.

The area is the chart's plotArea. Before the first layout that rectangle is still empty, so I fall back to the whole chart view's size. It is not exact, but it is a reasonable first guess. If the radius works out to zero or less, I return 0 instead of dividing by it. A test should check that the factor set on the slices times the radius comes to about eight pixels, and that an unlaid-out view still gets a finite factor.